Two things about opening a database for writing should improve. A writable open checks the whole heap, and that cost grows with the file even when the last writer closed it cleanly. The open should skip that check only when it is known to be unnecessary, and should still check after a crash, an unsynced close, or a change made by older code. Separately, a writer killed between allocating a block and linking it leaks that block for good. An open that passes DBM_O_RECLAIM and holds the file alone should be able to free such blocks. Both need tests.

Today a writable open maps the file and walks its heap. If the walk finds a fault, it repairs it once through `heap_repair` and reports the repair on stderr. That protects against a process killed inside the allocator, but it is linear in the file and runs even after an orderly shutdown. The walk also only checks that lists, counters and bits agree. A block that was allocated and never referenced is consistent, so it survives every walk.

For skipping the walk, the last writer's close leaves a mark in the engine header, and the next writable open trusts it. `mark_clean` sets the mark only when three things hold: the file has no unsynced allocator change, no other process holds it for writing, and no holder has died (`eh_holder_died`). Ordering against sync matters because the mark must never reach the disk ahead of the blocks it vouches for. A plain flag would not be enough. A writer built before the mark existed would change the allocator words without clearing it. So the mark carries `clean_check`, an FNV-1a over those words, and any such change invalidates it. A file written before the mark existed has zero in that word and is walked.

The test has to see whether the walk ran without instrumenting the open. I plan to corrupt the first non-empty bin's free-list link on disk before reopening. A walk repairs that fault, so `dbm_mal_verify` then passes. A skipped walk leaves it, so the check fails. The test covers five cases: a synced close by the only writer, which skips the walk; an allocation followed by close without sync; a second writer that is SIGKILLed while holding the file; the mark word zeroed by hand; and the free-block count bumped as if by an unaware writer. The last four must all walk. The test should also assert that the mark word reads zero while any writer has the file open. That includes right after a writable reopen, and after the first writer closes while the child still holds the file.

For reclaim, `heap_reclaim` does a conservative mark pass. Every 32-bit word at every byte offset of the area before the heap is a root; that area holds the engine header, the user header and the intent record. A root marks a block if its value falls inside that block in use, and marked blocks are scanned in turn. Unmarked blocks are released. Reading at every byte rather than only aligned words, and accepting pointers into a block's middle, keeps the scan from freeing anything a caller refers to in an unusual way. The cost is that an unrelated number may keep a dead block alive. That is the acceptable direction to be wrong in.

Reclaim must stay opt-in, and it must run only on a writable open that walks and is the sole holder. Another live writer may hold a block it has allocated but not yet linked, and a read-only handle may not write at all. The second test builds a chain. The user header points at a, a points at b from an odd byte, and b points into the middle of cc, which is filled with a known pattern. A child then allocates 200 bytes and is killed. A first open without the flag records `dbm_used_bytes` and closes. Because that open never synced, the next open walks again.

With the flag and sole ownership, used bytes must drop by exactly 208, the block plus its header. Without the flag, with another writer holding the file, or read-only, the count must not change. In every case `dbm_mal_verify` must pass, cc's pattern must be intact, and a's odd-offset word must still equal b's offset.